The forwarding test for the public operations and the one for the trip operations each carry their own row type and the same loop. That loop calls every operation once from C++ and once through the C interface, then compares the journal's new entries and the handler's reports. The two copies can drift apart, and a third table would need a third copy. I want one shared definition of the row and of the check. Every table should be verified the same way, with no change in what is asserted.

Right now this test declares a local Row struct with a name, a C++ callable, a C callable, the expected calls and the expected reports. It then runs a loop. For each row and for fromC false and true, the loop sets a SCOPED_TRACE naming the row and the side, and notes the journal's size before the call. It runs the chosen callable into a fresh Reports, then expects the journal entries after that mark to equal row.calls and the reports to equal row.reports. The trip test repeats this word for word. I plan to pull both the struct and the loop into a shared test header inside tarvolin::testing, so each test builds a vector of the shared row type and hands it, with *journal, to one function.

That function takes the journal by const reference and uses Journal both for the fixture journal and for the reports. That works only if Reports and Lines here are aliases for Journal and a vector of strings, which still needs a check. If they are aliases, the existing row initialisers compile unchanged. I keep the trace text and the ptrdiff_t offset exactly as they are, so failures still name the row and whether it came from C or C++. Both test files need the new include. Nothing new has to be tested: the same rows, with the same expectations, must still pass in both suites.